The command-line client's --codepage option takes any non-empty string and passes it through unchecked. A typo or an unsupported name such as UTF-8 is accepted silently. The help text only hints at "e.g. CP1251" and does not say what the setting is for. Users should be able to give the code page by a familiar name such as Windows-1254 or KOI8-R, get "bad value for --codepage" for names the client cannot use, and see in the usage text the supported choices and which one is the default.

Right now the --codepage handler in ParseCliOptions only rejects an empty value and stores whatever string it gets in o.CodePage. ApplyCliOptions also still converts the typed password to the code page with Utf8TextToAnsi before it hands it to client.Password. That conversion is a leftover from when engine strings were code-page bytes. The engine now keeps texts in UTF-8, and the ident builder converts the password itself, so converting here would encode it twice. I drop that conversion and pass o.Password through unchanged.

For the option I map the user's name through icq::WireCodePageName. An empty result means the name is unknown, and the existing generic error path then reports "bad value for --codepage: …". I store the mapped wire name, for example CP1254, and not the user's spelling, so later code sees one canonical form. I could have checked the name against a local table the way --lang does with kLanguages, but the engine already knows which code pages it can handle, and asking it keeps the two from drifting apart. UTF-8 must be refused because the setting only covers peers that send no character set.

The usage text is updated to list Windows-1251 as the default, plus Windows-1254, Windows-1252, Windows-1250, KOI8-R and ISO-8859-9. The test should confirm that "Windows-1254" parses to "CP1254" and that "UTF-8" is refused with the exact message.